The codec test table in the movie tests is hard to read. Each of the six codec cases spells out a full clip recipe field by field, and every recipe repeats the same frame count of six. About fifty lines of near-identical setup hide the few values that actually differ between cases: encoder, pixel format, size, rate, timecode and encoder options. I want the table to be compact, with each case's distinguishing values visible at a glance and the shared six-frame length stated once. The cases must produce exactly the same clips as today so the existing codec test keeps checking the same things.

Today `CodecCases()` builds six `ClipRecipe` locals with designated initializers: prores, prores4444, dnxhr, ffv1, h264 and h265. It then returns them paired with a name and a file name. Every recipe sets `.frames = 6`. Most of them also repeat 128 by 96, so the differences are buried. Readers have to scan eight labelled fields per case to see that, for example, dnxhr differs in size, rate and profile. This is part of a wider pass that trims repeated boilerplate in the tests. Elsewhere the per-file fixtures that each held callbacks and a context are being replaced by a shared `testimages::NodeTest`.

I will add a small file-local function that takes encoder, pixel format, width, height, rate, timecode and options, and returns a `ClipRecipe` with frames fixed at six. Each table entry then becomes one call inline in the returned initializer list. The named locals go away. A comment on the helper will say that it makes six frames of a codec's clip, so the shared length is documented in one place.

I considered the alternatives. I could keep the designated initializers and only drop the locals, but that barely shortens anything. I could give `ClipRecipe::frames` a default of 6, but the struct may be used elsewhere where a default would quietly change meaning, and that still leaves the labelled fields. A helper local to this table keeps the change contained and leaves `ClipRecipe` untouched.

Inside the helper I will build the result with positional aggregate initialization. That relies on the member order, which must be encoder, format, width, height, frames, rate, timecode, options. The current designated initializers already list the fields in that order, and C++ requires designated initializers to follow declaration order, so the order is confirmed. The options map comes in by value and is moved into the recipe. The rate arguments are brace pairs like {24000, 1001}, which convert into the `AVRational` parameter. The ffv1 case passes an empty `{}` for its options, and the h264 and h265 cases pass an empty timecode string, exactly as now. The ffv1 drop-frame timecode "01:00:00;00" must be carried over with its semicolon intact.

Nothing outside this function should need to change. `CodecCase` keeps its shape and the file names stay the same: prores.mov, prores4444.mov, dnxhr.mxf, ffv1.mkv, h264.mp4 and h265.mp4. The test body that iterates over the cases is not touched. I still need to check that the helper's name does not collide with anything else in this file's anonymous namespace or in the included test helpers.

No new test is needed. `EveryCodecKeepsCountRateTimecodeSizeAndDepth` already pins down what matters: frame count, rate, timecode, size and bit depth for every codec. If I mistype a value while moving from labelled fields to positional arguments, for example by swapping width and height or mis-copying a rate, that test should catch it. So the check is that it passes for all six cases with no edits to its expectations. I will also compare each new call field by field against the old recipe before building.